Several test files each carry their own copy of two pieces of logic. One finds the demo data folder under ORBANTA_BUILD_DIR and checks that a given file is present. The other is an FNV-1a hash over an image's pixels. The copies have drifted in small ways, such as stride versus width and whether alpha is included. I want one shared version of each that every test uses, so the lookup and the hashing behave the same everywhere.

In this level-play test, DemoData reads ORBANTA_BUILD_DIR and appends "/data". It returns that folder only if "800x600/GAME/LEVELS/levels.xml" exists under it, and otherwise returns an empty string. PlayLevel hashes the back buffer inline with FNV-1a over Width()*3 bytes of each row, stepping by Stride(). It never touches alpha. Other tests repeat the same environment lookup, sometimes probing a different file, and several others write their own hash loop. I plan to call shared support helpers instead: a demo-folder lookup that takes the file to probe, and a picture hash over a GImage. DemoData becomes a one-line wrapper so its callers stay as they are.

The main risk is the expected values. The old loop here covers only the pixel plane. If the shared hash also folds in an alpha plane when one exists, as the html test's version did, then the back buffer must have no alpha, or every stored picture hash changes. I still need to check that. I also need to confirm the folder helper keeps the empty-string meaning for "no data", so the skip path still works. The existing recorded digests and picture hashes should pass unchanged, and that is the test that pins down equivalence.